The main window can load a settings file only through the open dialog. There is no way to hand it a file path directly, for example a file given when the program starts. Such a file should load exactly as if it had been picked in the dialog. Its name should be kept as a full path even when a relative one was given, and later file dialogs should start in that file's folder.

Separately, the settings-file code in this window is hard to read and check. It uses bare numbers for the device it serves, for message-box icons and buttons, and for the Yes answer.

Today, settings get into the window only through Action_Plik_Otworz_ustawieniaExecute. It asks the user for a file, stores the chosen name in Nazwa_Pliku_Ustawien and calls Odczyt_danych_podstawowych_z_pliku. That function returns false unless Numer_Urzadzenia is 1. It asks Plik_Ustawien::Odczytaj for the data and reports an error state in a message box. Nothing outside the dialog can start the same path. So a path that arrives any other way, probably from the command line at start-up, has no route in.

I want a small public entry point that takes a path and reuses the existing read. It should not copy the read logic. I turn the path into a QFileInfo. I store absoluteFilePath in Nazwa_Pliku_Ustawien so a relative argument keeps working if the working directory changes later, and so the title and later saves refer to a full name. I also set m_folderDialogow to absolutePath, so the next Save As or Open dialog starts next to the file the user actually gave. After that I call Odczyt_danych_podstawowych_z_pliku as the dialog action does. That keeps the behaviour the same: the device check, the missing or wrong-format messages, and the error box for a failed read. A missing path is handled by the existing read states, so I add no separate existence check.

While I am in these functions, I stop comparing Numer_Urzadzenia against a literal 1. The save, read and new-settings actions all compare against Plik_Ustawien::Numer_Urzadzenia, so the rule "only this device has a settings file" lives with the file model. The message-box calls switch from 0x10, 0x30, 0x24 and the answer 6 to named icon, button and answer constants. The Yes/No questions before overwriting a file and before starting new settings then read as what they mean. The named values must keep the same numbers, because MessageBox masks messFlags with 0xF0 and 0x0F. That implementation and its callers in the edit panel and the transfer code move to the same names. The wrong-format warning in the read function still passes 0x30 directly. I leave it alone for now, and it is worth a later sweep.

The new-settings action currently calls D1_Wyczysc_Zakladki with four booleans. It should call it with no arguments. The clearing function's declaration and its other callers need a look, so that the no-argument form still clears the same tabs.

For edge cases, there is the device check, which the new entry point inherits. If the selected device is not the settings device, the read returns false and the name and folder have already been set. I accept that, because it matches the dialog action, which also sets the name before reading. The overwrite question on save must still proceed only on a Yes answer.

A test should open a file through the new entry point using a relative path. It should then assert that Nazwa_Pliku_Ustawien is absolute, that m_folderDialogow is the file's directory, and that the data reached the tables. A second test should give a path to a missing or corrupt file and check that the error box appears through the message answerer. The Yes/No tests should drive MessageBox through the answerer and confirm that only a Yes leads to saving or clearing.